Choosing a serial port rewrites more of the settings file than the user's choice. Every line end is made to match the first line's, a final line break appears, and the updated key line loses its own spelling and spacing. A baud written as "$2580" is replaced by "9600", and the file is written again even when the choice is already what it holds. Hand-edited files should stay exactly as their authors left them. Only the value of a setting that really changed should differ, and an unchanged choice should not touch the file at all.

Today IniFile::Parse strips a byte-order mark and records the first line end in line_end_. NormaliseLineEnds then turns every CR LF and lone CR into LF and appends a break when the text lacks one, so text_ is a string whose every line ends in "\n". ToText writes all lines back with line_end_. Write, in the header's words, updates the key's own line, and the existing test expects it to come out as "datatimer=new" rather than the file's "DataTimer". Mixed endings therefore collapse, a last line gains a break, and the key's spelling and blanks are lost. On top of that, WritePortSettings writes port and baud unconditionally, and UpdateIniFile always replaces the file.

I keep text_ exactly as read, minus the mark, and walk lines over the raw bytes. A small line walker finds each line's end and the start of the next line for LF, CR LF or a lone CR. When has_cr_ is false it splits on LF alone, so the common case stays cheap. A line index or per-line end table would be simpler, but the header already argues against one: it would cost several times the file for short lines. line_end_ now only decides how added lines end. Write replaces just the value's bytes on a found line and sets changed_ only when the new value differs. UpdateIniFile skips the write when Changed() is false.

The edge cases need care. A key added after a last line with no break must first get a break, while an in-place update there must not add one. A value with surrounding blanks keeps them, as in "  /dev/ttyS0  ". A blank value, or one replaced by a value carrying its own blank, is replaced whole, as the "Data =10 " case expects. Bytes that are not UTF-8 pass through untouched.

WritePortSettings should compare against ReadString and ReadInteger first, so that "$2580" survives for 9600. The tests should pin down several things. Each line-end kind round-trips with only the added line new, the last line keeps its missing break, and a value update changes only the value's bytes. An equal write leaves Changed() false, and the updated expectation for the key's original spelling should hold.